The deck list fuzz target still carries its own copy of the basic text rules: how bytes split into lines, which blanks get trimmed, and when a "#" line counts as a header. Every other deck list reader depends on those same rules. With a private copy, the target can quietly drift from the readers, or fail for reasons that have nothing to do with deck parsing. The target should follow the shared line and header rules exactly as the readers do. Its own checks should cover only what is specific to a deck: the boards, the card counts and the sideboard.

Today the target builds its expected deck entirely by hand. Trim strips spaces, tabs, CR and LF. TextOfLine removes a trailing CR only when a line feed ended the line, and cuts the text at the first zero byte. Expect walks the bytes one '\n' at a time. Inside ApplyLine, a "#" line counts as a header only when it has a space at index 2 or later. Its key is the text between "#" and that space, upper-cased with TtUtility::Cp932ToUpperAscii, and its value is the trimmed rest of the line. This is a near copy of the logic in ParseDeckListLine, which also had its own Trim.

Those rules are now shared: a common trim, a text-line splitter, and a header reader that takes a CP932 or UTF-8 mode. I'll point this target at them instead of keeping a third copy. Checking a reader with the reader's own helpers might look circular. The helpers, though, get their own fuzz targets that hold them to the file reader's rules. That is a better arrangement than several targets each restating the same few lines slightly differently. I'll note this in the file's header comment so nobody reads the target as covering line splitting.

The header branch has to use the CP932 mode, as ParseDeckListLine does. Otherwise the trail byte of a Japanese character in a key could be upper-cased as if it were a letter. A "#" line with no space, or with the space right after "#", gets no header and is still just skipped. A line that is empty after trimming still switches to the sideboard. The search for the first space is needed only for card lines, so it moves after the header branch. The splitter's line record also reports whether the line was complete. This target ignores that, just as the old loop did, and uses only the text. A last segment with no line feed still counts as a line and keeps any trailing CR for trimming to deal with.

The card database fuzz target changes alongside this one and moves to the same splitter. Because the splitter returns lines that own their text, its map of first lines now holds owned strings. For this target, the fuzz run should still agree with Deck::Load on headers, main deck and sideboard for inputs with CRLF endings, zero bytes, a final line with no line feed, and CP932 header keys.